The app-process tests check the client's shutdown twice and in two different ways. One test exits through the tray menu's exit item but only looks for the I/O loop's stop line. The other checks the full teardown order (window and tray icon first, then the engine with its I/O loop, then the log closing last), but it starts the quit by posting a raw WM_QUIT to the UI thread, which no user can do. The teardown order should be checked on the exit path users actually take, with one client launch instead of two.

Today TheTrayIconRaisesTheWindowAndItsExitItemEndsTheClient starts the client and waits for the window and the notification-area icon. It hides and raises the window with a double click, then sends WM_COMMAND 13 to the tray window. It expects exit code 0 and the icon gone, and only searches the log for "IoLoop: stop". AQuitTearsDownInOrderWithTheLogClosingLast repeats the same startup and waits for "IoLoop: start". It then calls PostThreadMessageW with WM_QUIT on the window's thread and makes its order assertions on the log.

The weak point is the trigger. A WM_QUIT posted straight to the thread skips whatever the exit item's handler does before the message loop ends. So the order assertions hold for a path the user never takes, while the path the user does take gets only a loose check. Two full client launches also cost time and duplicate the setup.

I'll fold the ordering check into the tray test instead of rewriting the second test to click the menu. That keeps one launch covering the icon, the double click, the exit item and the teardown order. The test waits for "IoLoop: start" after the window is raised and before the exit command. Otherwise a fast exit could come before the loop has logged its start, and the order checks would then fail for a reason unrelated to teardown. The separate `log.find("IoLoop: stop")` check goes away; I expect the ordered assertions carried over from the quit test to cover the stop line in its proper place. I still need to confirm that those assertions really include it. The leading comment absorbs the teardown description. I'm dropping the clause about the later teardown (controller, tunnel manager, crash reporter) writing nothing, unless the kept assertions still check for it.

The merged test should pin down the following. Exit code is 0. The icon is out of the notification area. In the log, the window and icon teardown comes before the engine's, the I/O loop stops with the engine, and the log's closing line is its last. All of this must follow from the exit item rather than from a synthetic WM_QUIT. Nothing outside this file should need to change.